Several source files, this one among them, still wrap statements at a narrower column than the project's current formatting width allows. Short calls get split over several lines for no reason. Reformat so the code matches the configured width, and so that later formatter runs leave no noise in reviews.

In HistoryCheck, the private `add` helper takes three lines for a body that is a single push_back onto `report_.problems`. The LEVEL2_FAILED call is also split, with its message on a separate line. Both of these fit on one line at the wider limit the rest of the project now uses. The related files, ChainCheck's `add`, the log-evidence helpers and the tests, have the same narrow-width wrapping. The likely cause is that the formatter's column limit went up and the code has not been run through it again. I want to rewrap in every affected file together, so that one formatter pass settles all of it.

This is whitespace only. The order of arguments, the "LEVEL2_FAILED" code, the message text, and the join over `first_codes` all stay exactly as they are. Behaviour should not change. The existing tests, including the one that expects the "(MEASUREMENT_MISMATCH)" message on line 3, should pass unchanged. I am not adding any new test. Running the formatter again should produce no further changes.